The second-version press is slower than it needs to be on large, mostly solid ink. Within each run of ink it visits every pixel one at a time twice. The edge roughening checks each pixel for being below full ink, and the collection of "taken" ink positions writes an index for every pixel in the run before trimming the list. Most pixels in a run are fully inked, and taken ink arrives in patches, so nearly all of this work is wasted. I want this step faster, with exactly the same output image and the same taken list in the same order.

In `PressSecondVersion`, each ink run from `from` to `to` gets two per-pixel passes. The edge pass loops over every x and roughens only pixels where `row[x] < 255`, using the 40/16 contrast of `edge->At(x)` scaled by `roughness`. When `floor > 0`, the taken pass grows `taken` by the run length. It writes `start + x` for every pixel and advances the output pointer only when `before[x] >= 128` and `row[x]` is below `min(before[x], floor)`, then shrinks the vector back. Both passes cost a full step for every fully inked pixel, and the interior of a run is almost all full ink.

For the edge pass I'll add a helper next to `NextByteWith` and `NextZeroByte` that jumps to the next byte below a given value. It compares eight bytes at once against a word of repeated `full` and finishes bytewise. Iterating only over those positions keeps the arithmetic identical and roughens only the pixels below full, mostly a few near the ends of a run.

For the taken pass I'll split the work in two. First, a branch-free loop writes a 0/1 byte per pixel into a reusable `marks` buffer of size `w`, which the compiler can vectorise. Then I scan `marks` with `NextByteWith` for value 1 and `push_back` each hit. Ascending x order is kept, so `taken` matches what the current code produces. I'm choosing this over the pointer-advance trick because that trick still writes once per pixel and needs the resize dance.

Two details need care. The comparison now uses `std::uint8_t(floor)`, so I have to confirm that `CoreFloor` never returns above 255, because otherwise the cast truncates and the result changes. Also, `marks` is indexed up to `width`, so `w` has to be at least `width`, which is probably true since it is the row stride. Runs shorter than eight bytes go through the scalar tails of both helpers. A test should compare the output image and the `taken` list against the current behaviour on images with short runs, long solid runs, partial-coverage edges, zero and nonzero `floor`, and with and without an edge field.